Every page of the control is written down twice: once as a member that owns it, and once more in a separate registration list that puts it into the page walk and maps its frames to it. Nothing keeps the two in step. A new page that gets made but left off the list never appears in the walk, and its frames have no page. The teardown order also depends on where each member happens to be declared, so some pages outlive the descriptors and texts they were built with. Each page should need exactly one entry that makes, keeps and registers it.

Right now the control holds a `unique_ptr` for each concrete page: `TitlePages`, the Ixo pages, `IxoRecordCoordinator`, `TripCurvePage` and the rest. The constructor builds them one by one, then passes the same set again, in a different order, to `registerPages`. That function adds each page to `m_walk` and fills `m_pageOfFrame` from `frames()`. Because the list is kept by hand, a page can be owned but never registered. The members are also spread around `m_descriptors` and `m_texts`. `m_liveData`, `m_diagPage` and `m_ixoLsParam` are declared before `m_descriptors`, so they are destroyed after it, and `m_paramPage` sits before `m_texts` and is destroyed after it too. Pages that hold references to those parts outlive them.

My plan is a small template, `addPage<Page>(args...)`, in the header. It builds the page, adds it to the walk, claims its frames, moves it into one `std::vector<std::unique_ptr<ControlPage>>` and returns the typed pointer. The typed members become plain non-owning pointers, kept only where the control connects one page to another. I considered keeping the owning members and putting a registration call next to each one. That still leaves two things per page that can drift apart. It also doesn't fix the teardown order.

Owning the pages through the base means `ControlPage` needs a public virtual destructor in place of the protected non-virtual one. I declare `m_pages` after `m_descriptors` and `m_texts`, so every page is destroyed before them. `m_binding` and `m_pageTree` are declared before the pages, so they also outlive them. Calls such as `connect(m_identPage.get(), ...)` lose their `.get()`. The pages are now registered in the order they are made, not the old list order. The walk probably orders itself by `WalkPlace`, but I still need to check that. The frame map is set up so that a later page overwrites an earlier one. If two pages ever share a frame, the winner could change, so I have to confirm the frame sets don't overlap. Within the vector, `IxoRecordCoordinator` refers to other pages. I need to check that no page's destructor touches a sibling.

A test should build the control and check a few things. Every page should appear in `m_walk.pages()` exactly once. Each frame's entry in the frame map should be the page that lists it. The walk order should match what it was before. Destroying the control should run cleanly, with every page gone before the descriptors and texts.